The suffixMode argument of zrsktblSetUpTable takes bare -1 and 0 to mean "the report's default suffix" and "no suffix", and the declaration never says so. Callers must guess these values. The meanings should be documented and named in the header, so call sites read clearly.

Today zrsktblSetUpTable checks suffixMode == -1 and, in that case, sets kRvxAttrSuffixDefault on the table. For any other value except 0, it sets kRvxAttrSuffixSet together with kRvxAttrSuffixMode. A value of 0 leaves the suffix alone. None of this is written next to the declaration, so callers have to read the implementation to learn what -1 and 0 mean. I want to add named constants in the header next to the prototype, kSuffixDefault = -1 and kSuffixNone = 0, and a comment that any other value gives a suffix of its own. The implementation will then compare against the names. I am keeping the values so existing callers that pass literals behave exactly as before.

I am doing a similar tidy-up in Call. There, `status < 0` becomes a named MethodFailed predicate, with a comment on the kRvx* failure codes, and the behaviour stays the same. Callers that pass literals probably deserve a look so I can switch them to the names. A test should check that -1 sets the default-suffix attribute, 0 sets no suffix attribute, and another value passes that value through as kRvxAttrSuffixMode.